When a value read from the control lies outside its row's limits, the grid shows it exactly like any other value, so the user cannot tell it is out of range. It should be kept as received but stand out, with the limits available on hover.

The grid already has a per-row mark, set through SetRowMarked and stored in a custom role on the first column's item. It has nothing comparable for the value cell. A value read is stored in ParWert exactly as the control sent it, so "250" against limits 0 .. 15 looks normal. I don't want to clamp or reject the value, because it is what the control holds. I'll add a second, independent indicator on column 1: the foreground in kWarningColor, with the reason as the tooltip. The tooltip also serves as the stored state, so the getter just returns it. An empty reason clears the foreground role and does not paint a neutral colour, so the normal style comes back.

Row 0 and rows past RowCount are ignored. A missing item gets created. If the reason is unchanged, the cell is left alone. TForm1 calls this from ShowRowState and ShowEditState. In ShowEditState, heading rows and rows past EntryCount get an empty reason. OutsideLimits probably lives in link/ValueConversion. A test should read 250 into a row limited to 0 .. 15. It should check the stored text, the tooltip "101 = \"  250\" (limits 0 .. 15)", and the colour. A row whose value is within its limits should have no warning.